Data Matrix refusals reach users as fixed English sentences, for example "Code page 1200 is not supported." or "The text is too big." The text stays English whatever interface language is chosen, so a Korean or Portuguese user sees English when a label cannot print. The two "too big" cases are also told apart only by a stray leading space. I want each refusal to read in the chosen language and to name the symbology, the code page or the fixed symbol size that blocked it. I want tests to check which refusal occurred, not compare English strings.

Today PrepareText takes a QString error out-parameter and writes English sentences into it: one when the code page is wide or has no converter, another when the text has characters the page lacks. PrepareAndGenerate copies that string into FErrorText. GenerateSymbol clears FErrorText and, depending on what DataMatrix::BuildSymbol returns, sets "The text is too big." for TooBig and " The text is too big." for TooBigForSize. The leading space is the only thing that tells the fixed-size failure apart from the general one. Any caller that wants to know what went wrong has to match on text, and the text can never be translated.

The real need is a reason plus its arguments, with the wording left to the language layer. The shared 2D base is moving from FErrorText to a FRefusal of type TBarcodeRefusal, which holds a TBarcodeReason and a list of argument strings. The QR builder is being converted the same way. So here I only switch Data Matrix to that structure. PrepareText returns a TBarcodeRefusal through its out-parameter, starts with it empty, and the caller checks Refused() instead of isEmpty(). I could keep the string parameter and translate at the point of failure, but then the encoder would depend on the language state, and tests would again compare text. A reason code with arguments keeps the encoder free of wording.

The arguments need care. For CodePageUnsupported I pass the code page the caller asked for, not the resolved one, so a value of 0 shows as 0, as the old message did. For CodePageLacks I pass the resolved page, because that is the page that actually lacks the characters. TextTooBig takes the symbology name, and I add a kSymbologyName constant "DataMatrix" to match how the barcode frame lists it. QR passes "QRCode" for the same reason.

TooBigForSize is where the refusal can give more than before: it names the fixed size as rows by columns, taken from DataMatrix::SymbolSizeOf(FSymbolSize). That lookup can return null, and in that case I pass an empty string rather than dereference it. The case needs its own braces because it declares a local variable.

GenerateSymbol still starts by clearing the refusal, and a failure returns early with the last symbol left in place. The base class Refusal() reports FRefusal first, then falls back to a module-size refusal when the pixel width or height is not positive. ErrorText probably formats whatever Refusal() returns. The setter tests used SetErrorText to plant a marker, so they now plant a refusal through SetRefusal. That setter and the RefusalText function still need a look in the base class.

The Data Matrix failure test should check the reason tags: TextTooBigForSize(10x10), TextTooBig(DataMatrix), CodePageUnsupported(99999), CodePageUnsupported(1200), and CodePageLacks(1251) for both the é case and the Chinese case. It should also check that ErrorText equals the formatted refusal and that the image and row count stay unchanged. The label-check test should verify the translated messages under the English, Korean and Portuguese language files. One example is the Korean text for code page 1251 lacking characters.